If I close a window while its backup is still writing files aside, and the controller has already gone away, the window is torn down before the backup finishes. The backup may be left incomplete, without its manifest, and the program may not carry on cleanly. Closing a window should let whatever it has begun run to its end: the backup folder should be completed, manifest included, and only then should the window be released. The rest of the program should keep working. A test should cover this case.

Right now, when a window emits `closed`, the WindowSet posts a zero-delay single shot that calls `forget(window)`. The point of the delay is to avoid forgetting the window from inside its own close handling. Nothing waits for work the window's link still has in flight. A backup gathers listings from the controller and then writes its files on a pool. If the user closes the window during that write, the window and its link are dropped while the backup coroutine may still be running. The backup can then be left without its manifest, or it can touch a dead window.

The fix is to release the window only after its link has finished what it started. The link already orders its actions with `enqueue`, taking a coroutine task, so I can queue a small task there whose only job is to schedule `forget`. Because it is queued behind the backup, and behind anything else queued like a load, it runs only once those end. Inside it I still go through a zero-delay single shot. I don't want to forget the window from within the link's own slot, and I don't want to forget it from within the window's close handling either. I choose this over closing the link first or trying to cancel the backup because the user asked for a backup, and finishing it is what they expect. It does mean the window outlives its close for a while. That window probably still needs a look, for anything that assumes `windows()` shrinks at once.

The edge case I care most about is a link that is already disconnected but still busy. The enqueued task must still run after the pending work, not be dropped because the connection is gone. I should check that `enqueue` accepts work in the Disconnected state.

The test needs a simulated server with enough program lines and a filled memory bank that writing the files takes some time. After connecting, it points the newest `ScriptedDialogs` at a backups folder, so the Store factory has to remember the last dialogs it made. It then triggers `menuBackUp` and waits until `S_MBK -1` has been sent and the link is no longer waiting. At that point it kills the server, waits for Disconnected, and asserts the link is still busy. Then it closes the window. The test should pin down three things: the set's window list eventually empties, exactly one backup directory exists, and that directory contains `manifest.json`.